Report output has a few rough edges. Reading the report file gives back empty text both when the file does not exist and when it exists but cannot be read, so a real read failure looks like an empty report. Regenerated report and export files should keep the permissions the existing file had, and two writers must never share a scratch file. Clearing a report that is already empty should not rewrite it. Report code also needs a straightforward way to emit left-aligned text, right-aligned amounts and repeated characters at fixed widths.

Today every report write goes through DateiAtomarSchreiben: BerichtText::schreiben, BerichtText::leeren, which writes an empty array, and BerichtDateienSchreiben for KALM.TXT, KALM.HTM and Kalmora.csv. In BerichtDateienSchreiben the caller resolves the name with DateinameAufloesen first. BerichtDateiLesen opens the resolved report file with QFile. On any open failure it returns an empty array, and it never checks for an error after readAll. So "no report yet" and "report exists but is unreadable" look the same to the caller.

For the writes, I want a dedicated writer for generated files instead of relying on DateiAtomarSchreiben. I still need to look at how that function picks its temporary name and whether it keeps the old file's mode. I suspect a fixed scratch name, which could collide when two writers run at once. My writer will resolve the name itself and throw if the result is empty. The scratch name is the target plus ".~", the pid, "-" and a process-wide atomic counter, opened with O_EXCL and O_CLOEXEC. If the target is already a regular file, I fchmod the new file to the target's mode bits, so the umask applied at creation does not change permissions. The write loop retries on EINTR and treats a zero-byte write as failure. A failed close also counts. Any failure, including a failed rename, unlinks the scratch file and throws EAFehler. If open fails with ENOENT, which usually means a missing directory, the error is DateiNichtGefunden. Anything else is SchreibFehler.

Because the writer now resolves names itself, BerichtDateienSchreiben passes the bare names. That call site still catches LohnFehler, so I need to confirm that EAFehler really derives from it. Otherwise the "files in use" message would no longer appear. BerichtText::leeren resolves the name early so it can lstat it. If the path is a regular file of size zero, it returns without touching it. A symlink to an empty file still gets rewritten, and the rename then replaces the link with a regular file. It passes the already-resolved name to the writer, which resolves it again. That assumes DateinameAufloesen leaves an absolute path unchanged, which I should verify.

For reading, I add an overload that fills a QByteArray and returns bool. If open fails, it lstats the path. It returns true, with an empty array, only when the file is absent (ENOENT). Any other cause returns false. A QFile error after readAll also returns false. The Ctrl-Z truncation stays as it was. The old no-argument BerichtDateiLesen remains as a wrapper that returns empty on failure, so existing callers keep working while new ones can tell the cases apart.

The formatting helpers are small. links writes the text and pads it with spaces to n. zeichen repeats a character n times when n is positive. betrag formats into a stack buffer with FestZeichen and pads on the left to the requested width. If FestZeichen reports failure with a negative length, it falls back to FestBreite, so unusual values still print. This needs the Zahlen header. The new includes are for the POSIX calls and the atomic counter.

Tests should check the following. Reading a missing report gives true and empty; an unreadable one gives false; a file with byte 26 is cut at that byte. After a rewrite, the file keeps a non-default mode. A failed rename leaves no ".~" file behind. Clearing an already-empty report does not change its modification time. betrag output matches FestBreite for ordinary values. The golden-file comparison tests elsewhere now find their folder through a build-time macro, and they should still pass unchanged.